The CSV header mixes naming styles today: built-in routines get snake_case columns like insertion_sort, while a plug-in's column is its name exactly as given, such as heapSort. Every routine should get a snake_case column in one style, whoever named it, so the header stays consistent and easy to process.

Right now `recordRoutine(const std::string&)` falls back to the bare name as the column for anything outside the built-in table. `recordRoutine(const Routine&)` copies `routine.column`, which for a plug-in probably also holds the raw name. So the header carries whatever casing and punctuation the plug-in's author chose. I want one conversion from name to column, in the routine-name module, and both overloads should call it. Patching each place that fills `Routine::column` would leave the style open to drift. Built-ins keep `b.column` from the table. A test should check that converting each built-in's name yields exactly its table column, so the two paths agree.

The rule maps '-', '.' and '_' to '_'. It lowercases capitals and puts an underscore before a capital only when it follows a lowercase letter or a digit. So QSort gives qsort, sort3Way gives sort3_way, and a leading capital gets no underscore. The risk is two distinct names sharing one column, as heapSort and heap_sort do. The test should pin that any two names with the same column are names `routineNamesClash` already rejects side by side. I also need to update the `RecordRoutine::column` comment, and check whether `Routine::column` is still used anywhere.